The program icon is drawn at 32 pixels, with a 128-pixel copy. Title bars, the task bar and the tray at 16, 22, 24 or 48 pixels get a scaled copy, which is blurred. Each of those sizes should get a crisp drawing of the whole pet of its own, with both eyes open and their pupils apart.

makeIcon draws the front of the pet at the requested size with antialiasing off. It offsets the drawing by a fixed quarter pixel, which puts both eyes' highlights on whole pixels at 32. It will now be drawn at 16, 22, 24 and 48 as well as 32 and 128. The existing comment only promises that quarter-pixel shift for 32, and at the small sizes a hard-edged rasterization can lose an eye or merge the pupils. So I pick a per-size sub-pixel shift: none at 16, (0.25, 0.5) at 22, (0, 0.75) at 24, and the old quarter pixel for everything else. The vertical part is subtracted as before. I keep the scale and the floor-centred horizontal placement as they are, because only the rounding phase matters.

Elsewhere, the art generator has to save every size. WindowIcon needs to carry all of them but 128, and the tray should use that full icon when it is given the program's own picture. The message-box test now asks for the pixmap at device pixel ratio 1.0. Tests should check every committed size: the exact size, only the pet's colours, every pet colour present, no half-transparent pixels, an outline all round, and the pet filling the height. They should probably also check that each size reaches the right place pixel for pixel.